The patch tool should accept a replacement-file path containing non-ASCII characters, such as a Japanese folder name passed in the system's UTF-8 code page. It should match the member by its file name and report OK as it does for plain ASCII paths. Users keep their translation files in folders with such names.

The PatchRun test ReplacesOneMemberAtTheEnd only covers a plain ASCII path, "patch/bg01.png". The expected output ties it to the member key "pngbg01", so the key comes from the file's extension and base name, not from the folder. A path with a Japanese directory like "翻訳" is untested. If the tool reads argv through a narrow conversion that does not respect the active code page, such a path could fail to open, or its name could be split wrongly. I want the existing test to take the multibyte path instead of adding a near-duplicate test.

The test creates "patch/翻訳" with fs::create_directories, writes the same patternBytes(150, 7) content there, and expects the same "pngbg01"/"OK" output and exit code 0. That pins down two things: the directory part does not leak into the key, and the bytes reach the archive. A comment notes that the path arrives in UTF-8 because that is the system code page here. If the tool gets the path wrong, the code that turns arguments into filesystem paths probably needs a look too.